Saving and loading currently skips everything the shipyard owns. The stubs write nothing, report zero size, and load without reading. Improved or designed unit types, their improvement sources and the related work buffer are therefore lost between sessions. They should round-trip through save files.

Right now loadUnitImproveData and saveUnitImproveData just return 1 without touching the file handle, and sizeUnitImproveData returns 0. The comment says the shipyard isn't built yet, so its block is empty. The played unit types, their improvement sources and work buffer 3 now live in the unit-type module, and that module has its own load, save and size routines (loadUserUnitTypes, saveUserUnitTypes, sizeUserUnitTypes in data/unit_types.h). Rather than duplicate serialization here or move the data into the shipyard, I'll have the shipyard's three entry points forward to those. That keeps one owner for the layout, and the shipyard's save rows become exactly that module's block.

The size must match what save writes, or offsets for later blocks shift. That depends on the unit-type module keeping the two consistent, which I should check. Return codes pass straight through. A test should save, reload and compare unit types, and check that the size equals the bytes written.